The refused-files test for the ear audio encoder only checks that a missing tower file throws some runtime_error. It never checks the message, and it never tries a FIFO at the tower path. A FIFO can make a load hang waiting for a writer. The test should show that both a missing file and a FIFO are refused at once with the message "cannot open <path>".

Today RefusedFiles ends with an EXPECT_THROW on missing.gguf that accepts any std::runtime_error. That would still pass if the wording changed or if a different failure fired first. It also ignores hostile local paths. A named pipe where the GGUF should be is the worrying case, because a plain blocking open would wait forever for a writer. I want the test to run the missing file and a FIFO through the same path. It should catch runtime_error and compare what() exactly to "cannot open " + path. It should record a failure if the load returns at all. If AudioEncoder::load ever blocks on the FIFO, the test hangs, and that is the signal.

I create the FIFO with test::make_fifo from a shared hostile_local support header and ASSERT it succeeds. Whether the loader already opens without blocking and rejects non-regular files with exactly this message still needs a look. If it doesn't, the loader needs that change too. The earlier truncated-file checks stay as they are.